The global control socket answers "UNKNOWN COMMAND" to every word, even though the per-interface side now handles WPS, BSS attribute dumps and access-point association. Global commands should be recognised and handled, so tools talking to the global socket get real answers.

Today `wpa_ctrl_iface_global_process` in this file ignores `global` and `buf` and always answers with a freshly allocated "UNKNOWN COMMAND\n". Its length excludes the terminator. If `malloc` fails it returns nullptr with `*resp_len` set to 1, which the caller probably turns into a failure reply. Its comment says global commands are not part of this build. That no longer fits now that the interface-level words are filling in. I don't want to grow this placeholder in place, because the socket file should stay about sockets and monitors. The real dispatcher belongs with the other command parsers, and two definitions of the symbol would collide at link time, so the stub has to go.

The replacement has to keep the same calling contract: a malloc'd reply the caller frees, `*resp_len` set to the text length, and the nullptr-with-length-1 convention when allocation fails. The callers still need a look to confirm they depend on exactly that. Tests should check three things: a known global word gets a real answer, an unrecognised word still gets "UNKNOWN COMMAND\n" with the right length, and the allocation-failure path is still reported.